Friendlies do not count as games on a player's Record. Their cards count everywhere, on Player Discipline and on his own page, but the match itself is missing from his season, career and club game totals. So a man can show bookings for more games than he is said to have played. A friendly should count for each man of the eleven the same way a league start does: in his season and career, and for his club when he is not on loan. Appearances, runs and club cup appearances, which loans, contract talks and the advisors read, must not move. The new counts must survive a save and load.

Today GetSeasonGames adds m_SeasonStarts and m_SeasonAppearances, so a friendly adds nothing to it. The club column of the Record reads m_ClubAppearances, which counts only cup ties. The comment on RecordLeagueStart says the runs and club appearances a cup tie raises decide loans and contract talks, and the league day has never moved them. A friendly must follow that same rule. If I simply bumped m_SeasonAppearances or m_ClubAppearances for a friendly, the rules that read them would change. That is why I want counters the pages read and nothing else.

I'll add m_SeasonFriendlies, a byte, and m_ClubOtherGames, 16 bits. The second one holds his league starts and friendlies for his club. RecordLeagueStart will now also count for his club (its comment says a game of his career and of his club's), and a new RecordFriendly will count a friendly as a league start is counted. GetSeasonGames will add friendlies. A new GetClubGames will sum m_ClubAppearances and m_ClubOtherGames. The Record screen's club cell will read GetClubGames. Both counters also need resetting in ClearCounters. The per-player Load record would break older files if it changed, so the counters get their own section. SaveOtherGames writes the player count, then for each filled slot in order a word and a byte. LoadOtherGames reads the count and marks the file damaged when it differs from CountPlayers. It stops reading once the file is marked damaged. The caller still needs a look: the section has to be written and read at the right place in the save. Who makes up "the eleven" also needs care. For a human club it is the team sheet, selection 1 through 11. For a computer club it is the first eleven slots, after it has sorted its best men into them. A borrowed player adds to his season and career but not to his club.

The tests should play a friendly with a bench on both sides and one man on loan. They should check that only the eleven gain a season, career and club game, with the loaned man gaining no club game. They should also check that m_SeasonAppearances, m_ClubAppearances, m_SeasonClubAppearances, m_SeasonStarts, m_AppearanceRun, m_MissedRun and m_GoalDrought stay the same. A discipline-page test should check that games and cards read the same on both pages across several friendlies.